The DirectPlay session service is not protected against reentrant calls. Listing sessions, joining, creating a player and closing all wait for the network in a nested event loop, and the program's timers keep firing during that wait. A timer that calls the session in that window runs inside the pending operation and can even tear down the client under it. Such calls should be refused with a clear SessionError while the waiting call finishes undisturbed. Separately, every failure from the layers below should reach the caller as a SessionError, not only some DirectPlay errors.

Today each public method of DirectPlaySession goes straight to the client. `ListSessions`, `JoinSession` and `CreatePlayer` wrap only the client call and translate only `directplay::DirectPlayError`. `DestroyPlayer`, `WaitingMessageCount`, `Receive`, `PlayerName` and `SendToAll` translate nothing, so an `EncodeError` or any other exception from below escapes with its own type. `Close` calls `Leave` on the client and resets `client_`, and both the destructor and `InitialiseConnection` call `Close`.

The deeper problem is reentrancy. Enumerate, Join, CreatePlayer and Leave wait in a nested event loop where timers fire. If a timer handler calls `Close` while `ListSessions` is waiting inside `Enumerate`, `client_` is reset while that call is still running on it. A second `ListSessions` from the timer would overwrite `sessions_` mid-enumeration. Everything runs on one thread, so a mutex cannot help. A plain lock would deadlock on itself, and a recursive one would let the nested call straight through. Queuing or deferring nested calls would change what the windows observe and return values they could not wait for. The simplest honest behaviour is to refuse: while one operation runs, any other call throws a SessionError saying "The session is busy with another operation".

I will put one private wrapper, `Run`, around the body of every state-touching method. It checks and sets a `busy_` flag, clears the flag through a small RAII guard so a throw cannot leave the session stuck busy, and returns whatever the body returns, so `auto` covers the void cases and the value cases alike. The same wrapper is the one place for error translation. A `SessionError` is rethrown untouched so its message is not wrapped twice, and it has to be caught first because it is probably itself a `std::exception`. `DirectPlayError` and `EncodeError` become SessionErrors carrying their own text, and any other `std::exception` becomes "The session failed unexpectedly: " followed by its text. The old per-method try blocks then go away. The index checks in `JoinSession` and `InitialiseConnection` move inside the wrapper, so a bad index is also refused while the session is busy.

`Close` needs care. Internally `InitialiseConnection` must close the old client without tripping the busy check it has just set, so the real work moves into a private `CloseClient`, and public `Close` becomes `Run` around it. The destructor must not throw, so it calls `CloseClient` only when not busy. If the session is destroyed from inside its own wait, the client is simply released by its unique_ptr, without `Leave`. `ConnectionTypeCount` and `ConnectionTypeName` return fixed text and touch no state, so I leave them unwrapped and note that in a comment. `SessionLost` is const and stays as it is.

The header needs the `busy_` member defaulting to false, declarations for `Run` and `CloseClient`, and a class comment stating the contract: nested waiting, refusal of other operations, and every failure arriving as a SessionError. The template can stay defined in the source file because only members there instantiate it.

A test should run a QTimer at a short interval during `ListSessions`, `JoinSession` and `CreatePlayer` against a real host. The timer should cycle through listing, joining, creating a player, counting messages, asking a name and closing, and the test should check three things: every timer call was refused with exactly the busy message, the outer calls still succeed, and afterwards `PlayerName` of the created player returns its name. A second test should silence the host after the join so `CreatePlayer` times out, then check that repeated creation, `SendToAll` and `PlayerName` all throw SessionError rather than something else.